Today a thread's body may destroy its own Thread object. When that happens the thread is quietly detached and keeps running with nobody waiting for it, which breaks the promise that destroying a Thread waits for it to end. This misuse should instead end the program loudly, on both POSIX and Windows.

In the POSIX destructor, ~PosixThread compares thread_ with pthread_self(). If they are equal, it calls pthread_detach and returns. The Windows destructor similarly skips the wait when id_ equals GetCurrentThreadId(). Either way, a body that resets its own unique_ptr<Thread> leaves a running thread that no one joins. That quietly goes against the interface comment saying the destructor waits for the thread to end. A thread cannot join itself, so the only honest choices are to detach or to stop. I choose std::terminate. It turns a hidden lifetime bug into an immediate failure, so we never have threads running unwaited-for. The rest of the destructor, including the abandoned flag for a thread never resumed, stays as it is.

Several other things follow from this. The ThreadState comment must stop promising self-destruction, and the Thread header should say that a body must not destroy its own Thread and that doing so ends the program. The existing test that relied on self-destruction becomes a death test. It uses the "threadsafe" style, since the test process itself creates threads, and it asserts that the same scenario kills the process.